Picking an input source on the input page can snap back: a status the processor sent before it took the choice switches the source back. Selecting an output from different controls also does not update every page, strip and panel the same way. Both should behave consistently, and tests should be able to see it.

Today CInPutDlg::ChangeSource queues item 2 with a bare SendCmd(2, 0). Only the view's own SelectInputSource sets m_bSourceChangePending, which lets a stale status pass. I am moving that pair into one view call, SendSourceChoice, and exposing it on IPageHost so the input page uses it too. SendChangeNotice (item 98) belongs to any dialog, not just pages, so it moves up to IDialogHost. For outputs, IOutStripHost's LoadSelectedOutput gives way to SelectOutput, and the view's SelectOutput becomes the single override on IPageHost.

This recording page host has to follow. SendChangeNotice becomes SendSourceChoice, which logs "SendSourceChoice". SelectOutput logs its output. The change-notice override now lives in the dialog recorder, which this host probably inherits from; I still need to confirm that. Tests should check that a source change on the input page records SendSourceChoice rather than SendCmd 2 0. They should also check that output selection from a page records SelectOutput with the right index.